Each line of the flat state level is still reached through per-line pointer arrays: one for minor indices and one each for the coded and plain rates. These duplicate what the line storage already knows, since it lays out lines chunk by chunk. They cost memory and extra cache misses on hot paths such as the backward reachability check over columns. The level's lines should be located only through the line storage, and every result should stay exactly as it is now.

In everyStateReachesInColumns the column walk now reads `minor[v]` from `level.minor_index`, and the rated variant calls `rates.rate(v, k)` for each entry whose row is not `v`. That probably resolves the line's rate array again through the rates object on every step. The prefetch lambda fetches `sizes + v` and `minor + v` a step ahead, then `minor[v]` itself. With the pointer arrays gone, I take the line's minor array from `line_storage.minor(v)`. The far prefetch targets `storage.startOf(v)`, the line's start record, in place of the pointer slot. In the rated loop I ask the storage for all the line's arrays once via `arrays(v)`. I also decide once, outside the entry loop, whether rates are coded: if coded I index the distinct-rate table by `line.codes[k]`, otherwise I read `line.values[k]`. I could keep calling `rates.rate`, but then I'd still depend on whatever per-line lookup it does. One `arrays` call per visited column is cheaper and matches how switch_orientation places entries.

Self-loops (`line.minor[k] == v`) must still be skipped, and zero rates still block an edge in both forms. The same move touches other places. switch_orientation no longer passes `minor_index` to `layout`. lineRuns derives runs from chunks, not from pointer continuity. sortLinesByMinorIndex gets its rates through a per-line accessor. transformDSForBlockAccess drops `rates.releaseLines` and `minor_index.reset`. Tests should check that reachability agrees for coded and plain rates, including zero rates and self-loops, and that the line runs are exactly the storage's chunks.